When a process has more than one syslog sink, the ident of whichever sink opened last gets stamped on every message in the process. When any one sink closes, the syslog connection is torn down for all of them. As a result, messages from one event source show up under another source's name. Each sink's messages should always carry its own ident, no matter what other sinks in the process open or close.

Today SyslogSink::Open stores the ident in a process-wide set, because openlog() keeps the pointer, and then calls openlog(). Write just calls syslog(), so it uses whatever ident was opened most recently. Close calls closelog() whenever its own sink is open. syslog(3) holds a single ident for the whole process, so a second sink takes over the name, and closing any sink drops the connection for the others. The header comment even describes this as how things work. I could give each sink its own socket, but that means reimplementing syslog. A cheaper fix is for each sink to remember a pointer to its interned ident in m_ident. Write then takes g_identLock and re-calls openlog() with that ident before syslog(), so no other sink can change the ident between the two calls.

Close also needs the lock. I'll count open sinks in g_openSinks and call closelog() only when the last one closes. Open must not count the same sink twice if it is reopened. The header comment needs rewriting. The test should check that a message from the other source carries its own ident, and that the first source's name stays the same both while the other source is open and after it closes.